When a function module is executed from the designer's task menu, the user gets no feedback on what the call produced once it succeeds. Only a failure is visible. After a call returns, the designer should briefly show that the module ran, along with each export parameter's value and each returned table's row count. That way a user can check a live call without writing test code.

Today the built-in FunctionOperations for TKavrelvFunctionQM offers only two things: table names and execute. The task menu's ExecuteFunction asks for confirmation, calls execute and then stops, discarding the result. To show an outcome, the operations table needs a third entry that turns the last call's state into readable lines. I'm adding that entry with a null default so that test-installed operations built with two members still compile, and the caller treats null as an empty result. I'm implementing it as a template over the function type, like TableNamesOf and ExecuteOf, so the pattern stays uniform.

For each export parameter in OutParams I print "name = value" using AsString. Structure parameters get only their struct name, since AsString is probably not meaningful for them. For each entry in Tables I print the name and RecordCount. Both lists may be null, and a failed cast returns an empty list. Trimming long lines and capping the count belong in the task menu, not here, because this function only reports. A test should check the line formats, the structure case, the empty result, and that a null results pointer is tolerated.